The tests for the defaults store still put the opening brace of each free function and member function at the end of the signature line. The rest of the project is moving to a brace on its own line for function bodies, and the library, store and app-delegate sources are being reformatted the same way. This file stands out until it matches. Reformat it to that convention and nothing else. The tests must keep the same names, data rows and assertions, so that a review shows only layout and the suite behaves exactly as before.

This test file for the defaults store defines its helpers and test slots with the opening brace on the signature line. The helpers are readAll, writeAll, keptAside and modeOf, inside an anonymous namespace. The slots are methods of TestDefaults, such as valuesSurviveAndMissingKeysReadAsDefaults, unreadableFilesAreKeptAsideNeverOverwritten with its _data companion, directoryInTheFilesPlaceIsMovedAside, aReaderNeverSeesAPartialFile and namesCompareAsCanonicalUnicode. The sources they test are getting the other style, with the brace on a line of its own after a function signature, and so is the app-delegate test with its titles, storeLibrary, itemTitled and choose helpers. After that reformatting this file would be the odd one out.

The fix is to move the brace of each multi-line function definition onto the next line and leave the body untouched. The one-line members stay as they are. init keeps its comma expression that removes and recreates the directory on a single line, and the path accessor stays compact as well. That matches how the delegate test keeps marker() on one line while its longer helpers are split. The class header, class TestDefaults : public QObject {, also keeps its brace inline, because the convention only applies to function bodies and not to class or namespace openings. Lambdas and braced initialisers such as struct stat info {} are not function definitions, so they stay where they are.

I could also run a formatter over the whole file and accept whatever else it reflows. That would mix unrelated rewrapping into what should be a pure brace move, and it could touch the long string literal in the mistyped-values test or the entryList call in keptAside. Moving only the braces keeps the change easy to review. If the project has a formatter configuration, it probably still needs a look to confirm that it encodes this rule, so later runs don't flip the braces back, but that is outside this file.

Some edge cases need care. QVERIFY inside writeAll returns from a void function, so the function stays void and its body stays the same. The _data slot has to keep its exact name so QTest still pairs it with its test. Slot order and the private slots section don't change, and no test gains or loses a row. Comments sit above their functions, like the one above keptAside, and should stay directly above the signature. They must not end up between the signature and the brace.

Everything else goes through untouched. That covers the stat-based mode check, the atomic flags in the partial-file reader test, and the Unicode names composed with U+00E9 and decomposed with U+0301. The sibling sources and tests are being reformatted the same way, so the whole set lands consistently.

No new test is needed, since the behaviour has to stay identical. What should hold is that the suite still compiles and every existing case passes as it did. That includes each data row of the unreadable-file test and the check that exactly one file is kept aside. A quick scan of the result should find no multi-line function definition left with its brace on the signature line, apart from the one-liners kept on purpose.